Reading memory from the device can save data that was never read. An EEPROM dump that starts near the end of the part asks for addresses past the last byte and prints invented values. A reply naming another address or length is trusted: the dump follows the reply, and `out.hex` is filled or left short, all with a successful exit. A flash read that starts or ends inside a word drops that word or half-fills it. If `out.hex` is a symbolic link, the dump is written through it to whatever it points at. Dumps should contain only what was asked for and actually read, and a bad reply should fail the run.

Today the EEPROM path truncates only when the byte count alone exceeds the part size. A request for 16 bytes at 250 therefore goes out unchanged and yields 16 values, ten of them for addresses that do not exist. The fix is to compare start plus length against the end, computed wide enough not to overflow. The request then becomes 6 bytes at 250 and prints the existing "device has only 256 bytes EEPROM, truncating request" notice. I'll change the table entry from "not shortened" to "shortened" and expect a single request of 6 bytes at 250.

The larger problem is that the reply governs the dump. With a wrong address of 0x12 the tool reads two bytes from there and exits 0. With a length of zero it dumps nothing and also exits 0. For flash, data from a reply at 0x22 lands in the image while the hex range still starts at the requested word. A reply below the request probably leaves the tool waiting for bytes that never arrive. The root cause is that the reader takes its address and length from the reply header. I'd rather have the caller own a buffer sized to the request and pass it to `readRange`. The reader then compares the reply's address and length with the request before it accepts any data bytes. On a mismatch it prints "[ERROR, reply for N bytes at 0x……, requested M bytes at 0x……]" and ends the run with 255. I could clamp or realign the data to the reply instead, but a reply for the wrong place means the exchange is broken, and guessing would only hide that.

The flash hex output has two edge cases. An odd start of 0x101 for 4 bytes touches words 0x80 through 0x82. At present it writes only two words, 0x80 half-filled with a zero, and drops the byte at 0x104 even though it was read. A one-byte request writes zero words. Every touched word should be written whole, and the half that was never read should be FF. Then writing the file back to the device leaves those bytes as they were. The odd-start case becomes three words, and the one-byte case becomes one word, FF followed by the byte read.

For `out.hex`, a refused reply must leave any existing file untouched, so nothing may be created or truncated before the data is complete. Writing through a symbolic link overwrites its target. The tool should replace the link with a regular file and never follow it, so the target keeps its contents. A write that fails partway must leave no partial file, which the new test checks by requiring the directory to be empty. That probably means writing the dump under a temporary name and renaming it into place only at the end. The hex writer needs a look to confirm how it creates the file now.

These goals conflict with the existing write-failure test. It symlinks `out.hex` to /dev/full, and once links are replaced rather than followed, that no longer fails. I'll add a file size limit to the run options and the spawn helper, setting RLIMIT_FSIZE and ignoring SIGXFSZ so that writes fail with an error instead of killing the tool. With a 16-byte limit the disk effectively fills partway through the file. The expected output still ends with "Error: could not write file 'out.hex'".

The tests should pin the EEPROM truncation and the error text and status 255 for each wrong reply, with the error following directly after "Data Dump:" and no data before it. For flash, a parameterised suite should cover addresses above and below the request and lengths of 0 and 9. Each case should check the error text and that an existing `out.hex` still reads "keep me". A separate test should check that a linked `out.hex` leaves the target unchanged and becomes a regular file holding the expected records.